After every command the web build asks the browser again for the pictures of the rooms reachable by the direction buttons. Most commands leave the player in the same room with the same exits, so the same prefetch requests go out over and over. Each one builds paths and makes a call into the page for nothing. The neighbour pictures should be asked for only when the set of reachable rooms actually changes. This keeps each command's work in the browser small.

Right now the scene-shown callback runs PrefetchNeighbours every time a scene is drawn. It reads the current room, checks it is in range, and for each direction from DirNorth to DirWest calls platform.Prefetch on the exit's room picture whenever the exit is positive. It remembers nothing between calls. So a look, an inventory or a failed action repeats up to four prefetch requests that already went out. The browser probably serves them from cache, but each one still costs a string build and a crossing into JavaScript.

I'll have the Session keep the four exits it last asked for, in a fixed array of four ints, and pass it by reference to PrefetchNeighbours. The function fills a fresh array with the exits in direction order. If that array equals the stored one, it returns. Otherwise it stores the new array and prefetches every positive entry. Comparing the whole exit set is simpler than comparing the room number, and it is more correct: if a room's exits can change while the player stays put, a new exit still gets fetched. Keeping the state in Session rather than in a static makes it belong to the one session that glim_start makes.

The edge cases are these. The stored array starts all zero, so a first room with no exits prefetches nothing, which is right anyway. A room out of range returns before the stored array is touched, so nothing changes there. The one thing to pin down is that a second identical scene makes no Prefetch calls, while a changed exit set asks again.